Several test sources have drifted from the project's formatting style. A number of lines in the console-log tests and the application console, recording and command tests run past the column limit, or wrap in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check is likely to flag these files. The tests should be brought in line with the formatter's output so that reformatting is a no-op. No test assertion, input or expected value should change.

The console-log test file has five places that the formatter would lay out differently. One is a `QCOMPARE` of `appendCommandTrace` against a two-part `QStringLiteral`, hand-wrapped after its first argument. The others are long statements on a single line: the `expected` slice built from `all.mid(60000 - ConsoleLog::kMaxPendingRaw, ConsoleLog::kBatchBytes)`, the `expected += gcs::formatInsRawBytes(...)` accumulation inside the batch loop, the `QVERIFY` that the text size stays above `kMaxTextChars - 3 * kArchiveTrimStep - 64`, and the `appendCommandTrace` call in the 3000-iteration loop. Each of these looks long enough to pass the column limit. They are not broken at the points the formatter prefers.

The cause is only hand formatting that was never run through the formatter. Nothing about behaviour is wrong. So the fix is to reflow these statements exactly as the formatter would. That means breaking before `=` and `+=` on assignments, putting a long first argument on its own line after an opening `QCOMPARE(`, and breaking a `>` comparison inside `QVERIFY`. I'd rather regenerate the layout with the formatter than hand-pick breaks. Hand wrapping is how these drifted in the first place, and any guess that differs from the formatter would just be flagged again. I'll leave the formatter's configuration as it is. Loosening the limit to fit these lines would reflow the rest of the codebase.

The same drift shows up in sibling tests, and it makes sense to clean them up together so the tree is consistent in one pass. In the command-catalog test, the `set_com1` table entry, the `sent` build call, a `QVERIFY2` message, a `txBytes` comparison, a `sendOn` call and a `QStringList` comparison all need reflowing. In the app console and recording tests, the `addPrimaryLink` session construction needs it, and so do a `waitUntil` check, a multi-line `logText` comparison, a `startsWith` check and a `startRecord` call. The recorder test has a timestamped-line comparison and a `TelemetrySnapshot` literal to fix. Other files may have the same issue, and they still need a look with the formatter.

The key edge case is string literals. The split `QStringLiteral` pieces must keep exactly the same content, including the embedded `\n`, the `── … ──` markers and the trailing space before `"2a 66 66\n"`. Only the indentation of the continuation lines should move. No new test is needed, because the existing assertions are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.